The Linux back-end cannot be built by the program on its own. Today it needs the application's context in its constructor, and the operating-system operations sit in a separate platform namespace that is resolved at link time. The runtime has a free function that builds the back-end from the context. We want the program's entry to create the back-end with no arguments and pass it to the builder. The context should arrive only when the event loop starts, and the OS operations should belong to the back-end itself. This lets another back-end be dropped in and lets tests substitute one.

Right now GtkBackend takes a const AppContext& in its constructor and holds it as a reference member. Every use reads context_ directly: the program name and application name in run_event_loop, the profile folders in web_context, the global page scripts in make_web_view, and the window icon in make_window. Separately, the OS operations are free functions in tavro::runtime::platform. These are preferred_ui_languages, load_default_window_icon, process_arguments, restart_process, temp_dir, start_installer and build_target, plus make_backend(context), which builds the back-end. web_context calls platform::preferred_ui_languages and copies each tag into a local vector.

What's needed is a back-end that can exist before any context does, because the program's entry makes it and hands it to the builder. The constructor therefore can't take the context. The Backend interface now passes it as an argument to run_event_loop, documented as the application's and outliving the back-end. So I store a pointer. context_ becomes a const AppContext* defaulting to null, and run_event_loop sets it first thing. The accessor context() dereferences it, with a comment that it is there once the loop runs. A reference member can't be rebound, and an optional copy would duplicate something the caller already owns for longer than we live, so a pointer is the plain choice.

Inside run_event_loop I use the parameter directly rather than going through the accessor, since it is right there. The other methods switch to context(). web_context, make_web_view and make_window are only reached from inside the running loop, so the pointer is set by then. Still, anything that calls context() before run_event_loop would dereference null. I should check that nothing on the constructor path or in on_ready-before-loop code touches it. The destructor only uses notifications_ready_, so that's fine. The constructor still probes the GPU render node, and that needs no context.

The OS operations become const overrides on GtkBackend, living in the Linux operations file under namespace tavro::runtime::gtk. make_backend takes no arguments there. For languages, web_context now calls gtk::preferred_ui_languages from a ui_languages header directly. It assigns the result to a const local instead of copying tag by tag, which drops the old platform.hpp include here. The explicit gtk:: qualifier matters: inside a GtkBackend member, an unqualified call would resolve to the new member function of the same name. The member works too, but calling the free helper avoids a virtual hop.

Other places need a look. Whatever used platform::make_backend(context) or the platform free functions must now go through the Backend instance, and the builder has to accept a back-end and pass its context into run_event_loop. The downloads_dir helper also moves behind the back-end. Any test doubles of Backend need the new pure virtuals.

For tests, I want to confirm that a GtkBackend constructed with no arguments can answer the OS queries (languages, temp_dir, build_target, process_arguments) without a context. start_installer should still return the unsupported error naming the file. After run_event_loop starts, context() should return the very object that was passed in. The web context should pick up the app identifier's profile folders and the preferred languages as before.